When an empty save or log slot is under the mouse or the keyboard cursor, the whole slot is painted over in the hover colour. The list's own empty cell disappears, and so does the slot's number. The player sees a flat pink block and cannot tell which slot they are about to save into. The hovered empty slot should still stand out, so that Enter never acts on a slot that shows nothing, but its cell and number should stay visible.

Today `drawList` skips empty slots, meaning those whose `list.info[k].used` is not 1. Before it skips one, it checks whether `shownAsHovered(id)` holds, and if so it calls `DrawBox` with the fill flag set over the button's whole rectangle in the hover colour. That fill is what hides the empty cell and its number. I will keep the highlight but draw it as a frame: four unfilled `DrawBox` calls, each inset by one more pixel, over the same rectangle from `menuButton(id)`. The result is a border about four pixels thick around the untouched cell. A single one-pixel outline would be too faint next to the filled highlight that used slots get. Changing the colour alone would not help, because the fill itself covers the number. Used slots keep their own hover path and I leave them alone.

The end-to-end test for the title-to-save flow must change with this. Its `save_list` capture samples slot 1 at offset 19 + 122, and today it expects the hover pink 0xF7C2F1 there. With the frame, that interior point should show the cell's own colour, which I expect to be 0xBFBEB4. I need to confirm that value against the real render. The screen player also needs to capture a second point, one pixel inside the slot's left edge at 19 + 1 on the same row, and the test should expect the hover pink there. Together the two points show that the frame is present and the cell is not filled. The back-button check stays as it is.